The fault-injecting test file system is harder to read and extend than it should be. It sits on a generic forwarding base class whose only job is to pass every call through, and each hook repeats the same long type names and the same "ask, forward, wrap the stream" steps. Meanwhile the vanished-file run tests are split across a helper and two near-duplicate tests that only cover a folder target. I want a leaner fault-injecting file system. I also want one test showing that a file vanishing after the scan is logged, counted and summarised correctly for folder, zip and 7z targets alike.

Today FaultyFileSystem derives from FileSystemWrapper, a base that forwards every platform::FileSystem call to a target. Most overrides consult their fault hook through Ask, then call target(). The stream-returning ones (CreateReplacement, OpenStream, OpenFile, CreateFile, CreateTemporary) each declare a local std::unique_ptr<platform::FileStream>, return early on error, and otherwise wrap the result with Watch. CopyFile and ReadBack go through FileSystemWrapper:: rather than target(). So the "pass through" behaviour is spread across two classes, and every signature spells out std::wstring, platform::Folder and std::unique_ptr<platform::FileStream>.

The wrapper is probably used only by this class, so I'll drop it. FaultyFileSystem then holds the real file system itself, as real_, and forwards explicitly. That means the calls the wrapper used to forward with no override, Exists and DescribeFolder, must now be forwarded by FaultyFileSystem directly. I need to confirm those are declared wherever the class is defined, and that nothing else in the project still refers to FileSystemWrapper. Short aliases, Name for the path string, Stream for the owned stream and Folder, keep the signatures to a line or two. Dropping target() has one more benefit: Rename can name a local `target`, and CopyFile's `target` parameter no longer sits beside a member function of the same name.

For the stream hooks, the repeated early return is the noise. I'll make Watch take the real call's error code, the real stream, the path and the output. It wraps only when the error is 0 and returns the error unchanged, so each hook becomes "ask, call real, return Watch(...)". On failure the output pointer is left alone and the real stream is simply destroyed. In CreateReplacement and CreateTemporary the path handed to Watch is built from *temporary or *name even when the call failed. That is harmless because Watch ignores the path when the error is nonzero, but the concatenation in CreateTemporary still runs.

Replace and Rename keep their special case, since failReplace takes two paths. I'll fold the null check into the condition: call it if set, else 0. FreeSpace becomes an early forward when no freeSpace hook is set. ReadDirectory currently checks `error == 0 && failEntry` before looping. I'll loop always and ask failEntry only when the listing succeeded, going through Ask like the other hooks. This relies on Ask returning 0 for an unset hook. The other optional hooks already depend on that, but I should double-check it. Entries from a failed listing stay untouched, as before.

On the tests, RunWithVanishedFile and the two separate vanished-file tests overlap, and the two tests set failCopy only, matching any path ending in "a.txt". I'll merge them into one table-driven test over folder, zip and 7z job types. It sets both failOpenFile and failCopy to fail paths ending in "/a.txt" with ENOENT, since the folder copy goes through CopyFile while archive writers presumably open the source. Per row it should pin down several things. The outcome is kCompletedWithErrors. The single log line names the copy path for the folder target and the source path for archives. The target passes an independent tool's check (test -d, unzip -tq, 7z t), and its listing holds only the surviving file. The host is asked once to open the log, so questions are cleared between rows. Finally, the summary JSON reads back with one failed file.

Helpers other tests might share, such as LogHas, stay as they are. Only the vanished-file helper goes, because the new test subsumes it.